The accept test that simulates running out of file descriptors lowers the process's open-file limit inline, with hand-written getrlimit/dup/setrlimit steps. Another test file needs the same "no free descriptors" setup, and copying this block there is error-prone. If an assertion fails partway through, the tight limit can also leak into later tests. I want a shared, reusable way to make the next descriptor allocation fail and reliably undo it.

Today the test reads RLIMIT_NOFILE, uses dup(0) to find the lowest free descriptor (the one accept would receive), closes it, and sets the soft limit to that number. It then restores the saved limit with an ASSERT after Run(300). An ASSERT that fails before the restore returns early from the test and leaves the process with no free descriptors. That would break every test after it, including gtest's own stdout capture. The other test file also needs this setup, so I am moving it into a small RAII helper in the common test directory, TNoFreeDescriptors. Its constructor lowers the limit, its destructor restores it, and it has Lowered() and Restore() so callers can check each step.

The ASSERTs here become EXPECT_TRUE. A failed check then no longer aborts in the middle of the stdout capture, and the destructor still restores the limit. An explicit Restore() before GetCapturedStdout() keeps the ordering the test had before, and Restore should probably be safe to call twice. The test still pins the single "ERROR on accept, Too many open files" line over the 300 run, and that serving resumes after the pause.